Shortcut entries written as "file -switch" are split into a target and its arguments inline in createshortcuts, with repeated ANSI/wide conversions. That split cannot be tested on its own. It should be checkable by itself and keep the rule that the target ends at the first "-".

Today createshortcuts turns each shortcutfiles entry into a wide string. It finds the first "-" with wpos and, when dash is above zero, takes the arguments from wtailfrom(entry, dash) and the file from wleftpart(entry, dash - 1). Each piece goes through toansi and back through fromansi. Those round trips do nothing useful, since the text is already wide. The split itself depends on the 1-based conventions of wpos, wtailfrom and wleftpart, and it is buried in the shortcut loop. So I cannot easily check what happens to the space before the switch or to an entry with no dash.

I plan to keep the entry as the narrow string that str() returns. I will add two small helpers, shortcutprogram and shortcutarguments, that split it, and convert each result once with fromansi. I am using two pure string functions rather than tidying the inline code, because they can be unit-tested without creating any shortcuts. The tests should cover an entry with no dash, "file -switch", a leading dash, and multiple dashes where only the first one counts. They should also state exactly whether the whitespace before the dash stays with the file name. Splitting at the first dash still breaks target names that contain a hyphen. That limit probably deserves its own follow-up rather than being settled quietly here.